The discovery tests on the fake print server compare the captured log output against text with a fixed program name in front of every line. The log writes each line with the running program's own name first. So these tests only pass when the test binary happens to carry that one name, and they break as soon as it is built or run under another name. The expected lines should follow whatever name the program really runs under. The queues these tests invent should also carry device addresses that cannot be taken for a real machine on a network.

Today two tests in the DiscoveryOnFakeServer fixture capture stderr and compare it with long literal strings. Each line starts with "qz3317vt-bridge: ", then the message, then a newline. The log writes lines prefixed with the program's own name, and that is probably the short invocation name of whatever binary is running. In a test run, the running program is the test binary, so the literal only works by coincidence of naming. A renamed test target, a combined test runner, or a different build layout would make every one of these comparisons fail, even though the log behaves correctly.

I would rather not keep the literal, and I don't want to loosen the checks to a substring search either. The order and the exact count of lines are the point here: "one line until it comes" and "one line until it does" only mean something when the whole output is compared. So I'll add a small static helper on the fixture. It takes the bare messages and builds the expected text the way the log does: program_invocation_short_name, a colon and space, the message, and a newline per entry. Taking an initializer_list of string_view keeps each call site a short list of messages, and the message texts stay word for word as they are now. That needs <initializer_list> and <string_view>. It also needs <errno.h>, because that is where glibc declares program_invocation_short_name. It is a GNU extension, which is fine for this Linux-side test but worth keeping in mind if the file is ever built elsewhere.

Separately, the fake queues "office" and "later" have device URIs built on private-range numeric addresses. Those read like real hosts and could be mistaken for, or collide with, something on a developer's network if the fake ever leaks into a real lookup. I'll give them hostnames under the reserved top-level domain meant never to resolve, with each name matching its queue. The scheme stays ipp. The tests still expect "watching queue office (network)" and "watching queue later (network)". I need to check that the network-versus-USB decision depends on the scheme and not on the host being a numeric address. If it parses the host as an IP, these expectations would change, and that would be a finding in its own right.

Nothing in the tests' logic changes. FindsThePrintersQueuesAndOnesAddedLater still expects only "q" to be discovered when no names are given, so a foreign queue with a network URI must stay excluded whatever its host. The named-queue and silent-server tests keep the same messages in the same order. They still pin down the point that a missing queue or a silent server is reported once, followed by the recovery line, and not once per discover() call.

The tests should pin down that the captured stderr equals, exactly, the messages in order, each with the real program name in front. They should also show that a queue whose URI names a non-resolving host is still classed as network.